When the installer runs with administrator rights and the medium's own configuration file is missing, it still reads its commands from "../zerninstaller.ini", even if another user can change that file or its folder. Such a run should treat that fallback as absent.

Today ConfigLoader::load takes mediumConfigPath() and, if that file does not exist, switches to "../zerninstaller.ini" with no further check. CConfigFile then reads whatever is there. That configuration drives what the installer does, so an elevated run would take it from wherever another user may have put it. Other places are getting the same guard from platform/trust.h: the installation directory, external commands, translators and found installations. So I include that header and use runsWithAdministratorRights() and whyAnotherUserCanChange() here too.

I keep the fallback only when the run is not elevated or the reason string is empty. I do not add a separate message. Instead, path stays at the medium path, the read fails, and the existing "Can't find '%1'" box appears. This matches how the translator loader simply skips an untrusted catalogue. Non-elevated runs behave exactly as before. I should still check what whyAnotherUserCanChange returns for a file that does not exist. Tests should pin down two cases: an elevated run with a fallback another user can change fails to load, and a normal run still uses the fallback.